The player shell always starts on the boot scene. There is no way to launch it straight into a particular build level, so testing or capturing a given scene means clicking through from the start each time. A launch option should let the user name a build level to load once the first scene is running.

Right now AppController::PrepareRunLoop calls PlayerRunLoopPreparation and then goes on to probe GL extensions and reset the launch-image flags. Nothing in it looks at a requested level, so the boot scene is always what runs. The shell already passes options such as orientation and input file into the controller's options. So I can carry a level name the same way, through a start-level string on ShellOptions filled in from main's parsed level option. The command-line parsing of that option probably needs a look too.

In PrepareRunLoop, after the player is prepared, I start an async level load by name through PlayerLoadLevelAsync when the string is non-empty. Then I release the returned PreloadLevelOperation, because nothing waits on it. The async route seems better than a synchronous load here, since the run loop has not started yet. With it the level arrives on the next frame. If the name is not in the build, the boot scene should stay and the failure should be logged rather than aborting; I'm assuming PlayerLoadLevelAsync does that logging, which I still need to confirm. It may also return null, which I check before calling Release. Tests should cover three cases. With no name, startup behaves as before. A valid name lands in that level after one frame. An unknown name leaves the boot scene running.